The simulated robot always reports each joint group's layout exactly as its model defines it. That makes it impossible to test how a client reacts when a connected robot claims a different number of joints for a group, as a robot with another arm would. I want test code to be able to make the simulator report a chosen number of joints for a group, starting from that group's start, in both the joint-layout and joint-limits answers, while motion keeps the true layout. Asking for a group the robot lacks, or for joints past its full DoF, should fail with std::invalid_argument.

Today both places that tell the client about a group's shape take it straight from `Layout`, which looks up `model_.groups()` for the group. One is the case 10 branch of `HandleQel`, which sends each group's start and joint count back. The other is `JointLimits`, which is probably what answers operation 6 and builds a limits row per group. `model_` is const and is also what the motion code relies on, so the reported shape and the real shape cannot differ. A test that wants a robot describing a 6-joint arm where the client expects 7 therefore has nothing to adjust.

I don't want to change the model or build a second one. Motion has to keep the model's layout, and only the reporting should change. So I'll keep a per-group override map, `reported_dof_`, and add a `ReportedLayout` helper. It returns `Layout(g)` with the joint count replaced when an override exists. Only the operation 6 and 10 paths switch to the helper, and every other caller of `Layout` stays as it is. The public setter `ReportGroupDoF` takes the mutex like `SetSafetyInputs`. It rejects a group that `GroupExists` denies, and it rejects a start plus count above `model_.full_dof()`, because `JointLimits` probably indexes per-joint arrays from the start and would read past them. A count that ends exactly at full DoF is allowed, and so is zero. The override stays in place for the rest of the robot's life. `ReportedLayout` doesn't lock, because its callers already hold the mutex.

Tests should check several things. Operation 10 reports the overridden count with the start unchanged. The operation 6 limit rows have the new length. A motion command still moves the model's joints. An unknown group throws, one joint past full DoF throws, and a count ending exactly at full DoF is accepted. The header needs the declarations and the map member.